Thumbnailing a PNG still lets its declared size ask for far more memory than the file can justify. The size is only weighed against the file's length, so a file padded with bytes that code no picture gets through: zeros after its end, a large private chunk of zeros, or thousands of empty image data chunks. The generic reader then takes a huge block. It also inflates every compressed text chunk while reading the header, so a tiny picture carrying a few multi-megabyte texts costs that much memory too. PNG thumbnails should take memory only in proportion to the image data actually present, and keep their colour profile.

Today `LoadPictureFile` hands every file to a `QImageReader`. For PNGs it first calls `AllowPngSize`, which reads the first 33 bytes, parses the header and rejects the file if the width times height exceeds `kMaxImagePixels` or if `PngRowsFitTheBytes` says the rows cannot fit in the file's total length. When the file passes, it raises the reader's allocation limit to about 8 bytes a pixel. The weak point is that the total length counts every byte, including those that code nothing. Trailing zeros, a private chunk full of zeros, or 120,000 empty `IDAT` chunks all make a 16384 × 16384 declaration look plausible. The check passes, the limit goes up, and the generic reader allocates the whole bitmap. Separately, the generic reader inflates each `zTXt` while reading the header, so a 16 × 16 picture with three 7 MB texts still inflates all three.

Tightening `AllowPngSize` would mean walking the chunks myself to add up `IDAT` lengths. Even then the generic reader would keep inflating texts, and I could not stop that from outside. The project already has its own libpng-based reader, the one the editor uses. It holds the declared size against the bytes of the image data before taking any memory, and it skips text chunks. So I will send PNGs there instead. I detect them by their 8-byte signature rather than by suffix. A file shorter than 8 bytes, or one with a `.png` name but another signature, still goes down the generic path, and so does the TIFF fallback.

The reader writes rows through an `IPngRows8` sink. I will give it a small sink that allocates a `kThumbFormat` bitmap through `NewBitmap` and returns its bits and `bytesPerLine` stride, so rows are decoded straight into the final image with no copy. `ReadPngBgr8` takes the profile pointer, so the ICC profile is filled in on this path as well. A failed read, or one that never allocated, returns -2 like the other failures. Success returns 1, which I should confirm matches what the rest of `LoadPictureFile` returns on success. I also need to check who owns and closes `fd` once I return early from the PNG branch, since the error branch above it closes it explicitly.

The PNG reader has to accept a descriptor and read from the file's start without moving its position, using `pread`. libpng reads each chunk's header and CRC as separate small requests, so a file of 120,000 tiny chunks would cost a system call per request. The descriptor source therefore needs its own buffer. Offset reads for the size checks should work for the descriptor too, not only for `FILE*` and memory sources. The test helpers need a way to insert N copies of a chunk before the first `IDAT`, and a way to build compressed text data.

Tests should pin two things. First, the padded files return -2 with no thumbnail and no large allocation, whether loaded alone or through the item: zeros after the end, a private chunk of zeros, and empty `IDAT` chunks. Second, a small valid PNG surrounded by 7 MB compressed texts, a 2 MB private chunk, or 120,000 empty `IDAT` chunks still yields its thumbnail and its Adobe RGB profile, without any block of the texts' size being requested.